The default server handler setup does not answer port-number requests or serve the public list. Peers that send these requests get no response from a listener set up with the defaults. Both should be handled out of the box, the same as file receive.

Right now installDefaultHandlers fills in the listener's handler table with streamStart, recv and recvAns. It then calls installFileReceiveHandlers to add the file-receive entries. It sets no portn slot and does nothing for the public list, so those requests probably reach the listener with no handler bound. The logic for them now lives in its own units, PortNHandler and PublicListServe, which I include here. The portn slot is a single function pointer like recv, so I assign handlePortNRequest directly. The public-list serving probably needs several slots, so it gets an installPublicListHandlers(handlers) call that follows the installFileReceiveHandlers pattern and keeps this function short.

The order matters only if two of these writes set the same slot. I still need to check that installPublicListHandlers doesn't overwrite anything that installFileReceiveHandlers or the direct assignments set. A test should build a Listener, call installDefaultHandlers, and then check two things: that portn and the public-list slots are non-null, and that the existing recv and file-receive handlers still point where they did.